ParseAgeList misbehaves when the age list's current_index is at the extreme ends of the 64-bit range. Computing the row after the current one goes past the largest value, and the sanitizer build reports an overflow. Parsing should still pick a selected row and max age from a row that exists, with no undefined arithmetic.

When list_item_index is missing or points at a row that does not exist, ParseAgeList falls back to the row after current_index. It does this by calling exists(current + 1). current is a qint64 read with toLongLong. If current is 9223372036854775807, the +1 overflows before the range check ever runs. That is undefined behavior, and the sanitizer flags it. The existing cases stop short of this. The largest, 99999999999999999999, does not parse as a qint64, so current becomes 20.

I will move the check onto current itself: current >= -1 && current < count - 1. This asks whether current + 1 falls inside 0..count-1 without ever computing the sum. current + 1 is only evaluated after that test passes, so it cannot overflow. The count - 1 fallback stays. At the minimum value nothing goes past a limit, because the old code only adds one. I will still test it as the other end. The test adds both 64-bit limits and expects the same selected row, max age and other value as the neighbouring cases.